When a run writes every recoverable clip, the scan already reads the whole card, yet the writer still goes back to the card to confirm the last chunk of each recording and has no way to tell how far the scan has searched or whether a recording's descriptions were found whole. That costs extra card reads on slow or failing media and keeps the writer from relying on media data spooled during the scan. The last-chunk check should be answered from what the scan saw, and the writer should be able to ask how far the scan got for a given clip.

Today the scan search state holds only the queue of kkad boxes waiting to be searched and the kept chunk-search results, looked up by centre, window and sizes. Nothing is recorded about the movie boxes the scan passes. So when the writer later calls verify_chunk_at on the last chunk of a recording, it reads the card again at that offset, even though those bytes passed through the scan ring moments before the movie box did. With spooling of media data now planned in the writer, this check is the remaining reason to go back to the card for a recording that lies whole.

I will walk the index's moov_hits as the scan advances, keeping a cursor next_moov. For each hit I copy 16 bytes from four bytes before it and read the box size, taking the 64-bit size when the 32-bit field is 1. Boxes under 8 bytes, or larger than half the ring capacity, are skipped, since they could not be held whole anyway. During the scan, when not called with all, I return and wait if the header has not reached the ring end yet, or if the box's end lies beyond the ring end but still inside the image. At the end of the scan, with all set, I move past such hits instead. The clip header is taken from the last xavc hit before the moov, minus four, and a hit under four is treated as none. I then lend the ring in place of the image, parse the movie, and discard the result if any read missed the ring.

From the parsed video track I take the last chunk. It has to have exactly described_samples samples, and its offset has to fit within the image after the header. I verify it through verify_chunk_at while the ring is still lent, and record offset, syntax, sizes and outcome only if no read missed. Checks are appended and bubbled into offset order, so a lookup is a lower_bound followed by a match on syntax and sizes. The size comparison already inside scan_search_result becomes a shared same_sizes helper so both lookups agree. verify_chunk_at will consult scan_verify_result before reading, after its own bounds checks. A failing verdict is cached too, because the answer is deterministic for those bytes. I considered moving the check into the writer with a prefetched buffer, but the ring already holds the bytes at the right moment, and parsing there needs nothing new from the scan.

For the writer's spooling I also track reached, the centre of the last box taken from the queue, and the header and centre of the last searched box that had at least one hit. scan_search_whole_until returns that centre only when the header matches and a centre was recorded, and 0 otherwise. These are probably what the spool uses to decide whether a clip's data passed whole. I should confirm that against the spool code.

scan_search_release must free the new checks list along with the others, and the writer's release path presumably already handles the spool side. The ordering in scan_search_advance matters: search_due runs before check_movies. In scan_search_end, the final call with all set flushes whatever is left.

Tests should pin down several things. A cached verdict must equal what a direct read returns. A moov that straddles the end of the ring during the scan is picked up later, and one that never lies whole is skipped. A parse with a missed read records nothing. Lookups with a different syntax or different sizes at the same offset fall through to the card. scan_search_whole_until gives 0 for a header other than the last whole one.